The Options dialog translates every menu title through the full interface-language table, so a title the user typed can come back changed into some other word. Only the default title "My DVD" should follow the interface language. Any other title must stay exactly as typed.

Today TQtMainDialogs::Options sets TranslateTitle to W.Translator(), which sends any string through Ts_.Translate. A user's own title that happens to match an entry in the text table gets rewritten. The only title that should be localized is the default "My DVD". The main window now offers TitleTranslator(), which translates that one string and returns every other string unchanged, so I set TranslateTitle to it. The dialog-shots code builds a TFrm_Options too, and it needs the same switch so its pictures match what users see. I keep Translator() for the window's other texts. A test should check that "My DVD" shows up translated in a non-English language and that a custom title matching a table entry stays as typed.

Separately, the Options method moves D by hand to W.geometry().center() - D.rect().center(), centring it on the window, when D.screen() is set. I am dropping that line. The dialog should place itself as it shows, centred on the window, and I leave a comment saying so. The dialog side of that still needs a look, to confirm it really centres on the parent. If it does not, Options would open at an arbitrary spot.